Little-endian 16-bit reads and writes of SFX parameter and definition bytes go through the generic helpers `read_u16le` and `write_u16le`. These helpers are used in the voice code, in transposition, in the param accessors and in several test suites. The project wants these byte-order helpers to come under its own prefixed names, the way users call them, so that every caller uses one consistent, unambiguous pair.

Today every 16-bit field access goes through `read_u16le` and `write_u16le`. In the tracker voice test that covers the `freq` helper and the drum start-frequency checks on `kDefDrumFreqStart`. Elsewhere it covers `start_sfx_voice`, `retune_sfx_voice`, `update_sfx_voice`, the `word`/`signed_word` accessors, and `scale_u16`/`scale_s16` in transposition. The helpers are meant to be replaced by `quarn_load_u16le` and `quarn_store_u16le`. I could keep the old names as aliases, but then two spellings would live side by side, so I switch every call site. This is a rename, not a behaviour change. The signed reads keep their `static_cast<int16_t>` around the unsigned load, so the slide clamp still yields -32768.

In this test file the work is only the `freq` helper and the two drum assertions. Both must read the same byte offsets they read now. The other suites and sources have to move at the same time, or the old names will fail to resolve if they are gone. I also need to check that no other file still calls `read_u16le`. The existing expectations are the check: 100 at period 856 and 200 at period 428 for the drum, and the centred pan and model 7. Those values must not change.